Tests that give a child process its own inotify limits fail when the suite runs under ThreadSanitizer, because the child cannot enter a new user namespace. Those limits should work in every build. The log-fault test should also stop relying on a fragile exact count of added entries.

Today the forked child calls unshare(CLONE_NEWUSER) itself, writes each entry of namespaceWrites through WriteWhole, and exits with 0 when argv is empty. Under ThreadSanitizer the runtime runs a thread of its own, so neither the test process nor its forked child can enter a user namespace, and the child fails with "unshare(CLONE_NEWUSER)". Doing the unshare elsewhere in our own process does not help. Instead I hand the job to programs that run no threads: util-linux's /usr/bin/unshare --user --map-root-user runs /bin/sh -c with a script. The script echoes each non-zero limit into /proc/sys/user/max_inotify_instances or max_inotify_watches, then runs exec "$0" "$@" with the original argv, or just true when there is no program. With both limits at 0, argv passes through unchanged. That lets me drop namespaceWrites, WriteWhole, the early _exit and the sched.h include. The Options comment should also say that without a program, only the namespace setup is tried.

In the log-fault test, checking replay.added == 3 pins an exact count that is probably more than the test means to assert, and it may depend on how events arrive. What matters is that the writable logs, "link" and "good", keep getting lines while the others fail. So I keep the Agrees check and instead look for the " [+] <alias>\new" line ending in CRLF in each log.